The main window class has become a relay. It forwards the coordinate formatter, the map callbacks, the entry-row actions and several localized messages to the objects that own them. It also hands out accessors for the OV2, CSV, KML and phone helpers. The column layout of the POI list is stated in several places: a literal 6 in the window, a count and enum on the document, and private enums in each test. Callers and tests should reach each owner directly, and there should be one shared definition of the columns, so they cannot drift apart.

Today `Applicazione` carries a layer of one-line forwarders. `GeoFormatter` calls `PoiRows::GeoFormatter`, which only returns `CoordinateRule::Formatted(value)`. The four `GMap*` methods pass their text to `mMap`. `AggiungiPdiManuale` and `MostraLunghezzaTitolo` call `mEntry`. `lkColDescription`, `lkColLatitude`, `lkColLongitude`, `kNewFileName`, `lkReadError`, `lkWriteError` and `lkLatin1Replaced` return `PoiDocument`'s strings, and `lkNoDirectory` returns `PhoneLookup`'s. The header also exposes `Ov2()`, `Csv()`, `Kml()` and `Phone()`. None of these add behaviour. They widen the window's surface, and readers and tests end up depending on the window for things that belong elsewhere.

The column layout is scattered in the same way. `_CreateControls0` sets the list box to a bare 6 columns. `PoiRows::InizializzaTabella` uses `PoiDocument::ColumnCount` and pulls names in with `using enum PoiDocument::Column`. The OV2 test and the rows test each declare their own `enum Column` with hard-coded positions. The OV2 test's copy even stops at `Mod` while the rows test's goes on to `Check`. Five definitions of one fact is how a column gets added in one place and misread in another.

My plan is one small shared header, `platform/PoiColumn.h`, holding an `Index` enum and a `Count`. The window, `PoiRows` and the tests all include it and use `using enum PoiColumn::Index`. I considered keeping the enum on `PoiDocument`. But the list box setup, the row code and the tests only need positions, not the document. A platform-level header keeps that dependency light, and the tests can drop their private enums instead of having to reach into the document. Whether `PoiDocument::Column` and `ColumnCount` should then go, or be defined in terms of the new header, still needs a look at the document's own uses.

For the forwarders, I delete the definitions and declarations outright rather than deprecating them. Then the compiler finds every caller. `PoiRows::GeoFormatter` goes too, since it is only a wrapper around `CoordinateRule`. Before removing the `GMap*` methods I need to check how the map page reaches them. If the web bridge calls into the window by name, that hookup has to point at `MapBridge` instead, or those messages will silently stop arriving. The same goes for anything still wired to `AggiungiPdiManuale` or `MostraLunghezzaTitolo`, and for the removed accessors. Whatever used `Ov2()`, `Csv()`, `Kml()` or `Phone()` probably needs the member directly or a different route. `Rows()`, `Map()`, `Markers()`, `Entry()` and `Host()` stay.

The tests follow the owners. The OV2 and CSV/KML tests compare messages against `PoiDocument::lkReadError()` and `PoiDocument::lkLatin1Replaced()` instead of the window's copies. The rows test checks the heading against `PoiDocument::lkColDescription()`. The geo formatter test calls `CoordinateRule` directly, both the form that writes into a `FormattedRoom` buffer and the form that returns a QString. It checks that both give the same text under the C and Italian locales, so a comma never leaks in as the decimal separator.

The rows test should still pin the column count at 6, the widths string and the Id, Mod and Check headings. That way the shared enum is proven to line up with what the list actually shows. The round-trip and failure tests must keep passing unchanged apart from where their expected strings come from. That is the evidence that removing the relay changed no behaviour.